The loader only finds its translation table, comps.txt, when it sits in the user's data folder. An installed copy in a system data folder, or one next to the program, is ignored, so a fresh install shows no language. The loader should find the table in those places as well.

Today GetDataFolder gives the per-user folder ending in "RUX6 Loader/", and the table is probably looked for only there. A packaged install puts comps.txt in a shared data location, and a portable copy keeps it beside the executable. Neither is found until the user copies the file over by hand. I want one place that resolves the path in a fixed order: the user's data folder first, so a user copy still wins. Next comes QStandardPaths::locate with GenericDataLocation and the "RUX6 Loader/" subpath. Last is QCoreApplication::applicationDirPath. If none of them exists, I return the data-folder path anyway, so a "file missing" message names the place where users are expected to put it.

I'll declare the function in the header next to GetDataFolder, and the language loading code then needs to call it. Where it currently builds the path itself still needs a look. A test should point XDG_DATA_HOME at a temporary directory containing "RUX6 Loader/comps.txt", then check that the table is found and loaded.